Notes typed into the home notes field should be saved to the "  HomeNotes" file when the field loses focus, and not before. Leaving the field is the point where the user expects the text to be kept, without the file being rewritten on every edit.

The notes field already loads the file as plain text, so "<b>not bold</b>" stays literal. What I still need to check is when edits reach disk. The current code probably either writes on every text change or only when Notes is toggled closed. Writing on each change would rewrite the file per keystroke, and would also fire when the field is filled programmatically from the file. Writing only on close would lose what was typed if the user never closes the pane. A focus-out hook on notesfld, probably an event filter, is the natural point: it is cheap and matches the user leaving the field.

The handler should write toPlainText() as-is, so markup-looking text stays plain. A programmatic setPlainText must leave the file alone. The test pins this down: after setPlainText("typed") the file still holds the old text. After a synthetic FocusOut sent with QCoreApplication::sendEvent, the file holds "typed". Toggling Notes closed afterwards should still behave as before.